The robot streams frames as fast as it can, and a client has no way to slow it down. The two ends also cannot compare clocks to read frame timestamps. The protocol needs a frame acknowledgement and a clock probe, and a peer that speaks the old protocol should be refused.

The decoder's finishMessage switches on MessageType and hands each payload to a typed parser, for example parseFrame or parseReason<Bye>. accept then turns the result into a Message or records the fault in m_error. The header now reserves codes 9, 10 and 11 for FrameAck, Ping and Pong, and the encoder already writes them. Until the decoder parses them, they come out of the switch without a message. FrameAck is one u32 sequence, Ping is one u64 origin, and Pong is an origin followed by timeUs, both u64. I write three small parsers in the same style as the existing ones and add the matching cases to the switch.

Length limits per type now live in the payloadBounds table, which the tests use in place of maxPayload. I still need to check that it has entries for these types, so that short and oversized payloads are caught. Tests should round-trip the new samples, treat type 12 as unknown, and reject a Hello of version 1 with BadVersion.